Tests isolate the user's configuration folder, but anything written under the XDG data location, such as the history, still lands in the real user data directory. Running the suite should never read or modify a user's own history, so data writes need isolating too.

Today ScopedConfigHome creates a fresh temporary folder, remembers any existing XDG_CONFIG_HOME, points that variable at the folder, and in its destructor restores or unsets the variable before removing the folder. XDG_DATA_HOME is left alone, so code that stores history under the data home probably writes into the real location during tests. Rather than adding a second guard class that every test would need to remember to create, I extend this one, since tests already use it for isolation and its temporary folder is a natural parent for a "data" subfolder.

I add previousData_ and hadPreviousData_ alongside the existing members, and in the constructor capture XDG_DATA_HOME before setting it to path_ / "data". The destructor restores or unsets it the same way as the config variable. Because the data folder sits inside path_, the existing remove_all cleans it up. I don't create the data folder up front; whether the history code creates missing parents itself still needs a look. I also update the class comment. A test should check that XDG_DATA_HOME lies under the temporary path while the guard lives, and is restored or unset afterwards.